When a dialog is being held back until the player returns to the game, and the helper that parents dialogs to the game window goes away before the game comes back, the game window is pulled to the front and given keyboard focus anyway. A game the player minimised or left should stay that way until they return to it themselves.

Today the destructor of TransientForGame calls requestActivate on the game unless there is no game, no tracked dialogs, a modal window, a hidden game, or a game whose windowStates already include Qt::WindowMinimized. When a dialog is held, it is made WA_DontShowOnScreen, appended to held, gameLeft is recorded, and a MinimiseUnansweredMs timer is started; showHeld later releases it. Between holding and showHeld the game is meant to be away, but the minimised check is not always enough: the window state probably lags behind a minimise the timer asked for, or the game was left without being minimised at all. Destruction in that gap activates the game.

Rather than trying to read more window states, I'll track the intent directly: a boolean awaitingGame set when a dialog is held and cleared at the start of showHeld, and the destructor returns early while it is true. A test should destroy the helper with a dialog held and check the game is not activated, and check that after showHeld destruction still activates as before.